Rebuilding the item table currently depends on a separate name-lookup object that has to be built and cached next to the item index. The window keeps a static cache that is checked against the index on every rebuild. I want the table rebuilt straight from the index, with the same first-match-by-name result, so that no name lookup lives outside the index and has to be kept in step with it.

Right now RebuildItemTable takes an ItemNameLookup. It holds a shared copy of the ItemIndex plus a QHash from name to the first row index, and a repeated name keeps its earliest row. The window stores one of these in a function-local static, nameLookupFor, and rebuilds it whenever isBuiltFor finds that the data pointer or the size has changed. The benchmark and the fuzzer also build a lookup, and one benchmark exists only to time building it. My plan is to move first-row-by-name lookup into ItemIndex itself and have RebuildItemTable take the index directly. Then ItemNameLookup, its cache and its staleness check all go away, since a lookup that lives in the index can't drift from it. I'm not keeping a thinner wrapper around the hash, because that would keep the cache and its invalidation. The index then exposes find returning a row number, negative when nothing matches, plus accessors for name, level, classHeader and ratings, and is built from a list of ItemIndexRow.

Every caller has to change. In the window, RebuildItemTable passes StringGrid1Index. In the fuzzer, the index is built from a row list. In the benchmark, the name_lookup_build case goes, and the lore quote reads the name through index.name(...).toString(), which probably means name comes back as a view. The tests should pin down first-row-wins for repeated names and case-sensitive matching: a random scan over the raw rows must agree with the table, and the index must hand back its rows unchanged. The lookupKnowsItsIndex test goes away along with isBuiltFor.